The header's comments are out of step with the formatting used elsewhere in the project. The comment on RoomWord runs past the line limit. The trailing comments on the ShomeiInput fields and on the FixtureWatts, HeaterWatts and AirconWatts declarations are padded into hand-aligned columns that the formatter does not keep. Every formatter run therefore produces noise in this file. The file should match the formatter's output exactly, with no change in meaning or behaviour, so that later edits show only real changes.

The header declares the room-word, illuminance and fixture helpers. Two kinds of layout in it do not match what the project formatter produces. The RoomWord comment puts the whole quoted string "事務会議応接更衣休憩管理店舗" on the first line, which pushes that line past the column limit. In ShomeiInput, the trailing comments on area and desk are padded with extra spaces so they line up with the ceilingM comment. The three catalogue-code declarations are padded the same way. The formatter does not keep either kind of alignment, so the file drifts back every time it is formatted.

The fix is to change whitespace and comment wrapping only. I rewrap the RoomWord comment over three lines and keep the byte positions exactly as written: 1, 5, 9, 13, 17, 21, 25, and 0 for anything else. Trailing comments go to the formatter's usual two-space gap. The exceptions are the HeaterWatts and AirconWatts comments, which keep one extra space because the formatter aligns them with their neighbour. The other option would be to mark this region so the formatter leaves it alone, but the files changed alongside this one are all simply reformatted. I follow the same approach so the project stays consistent.

Edge cases are few. No declaration, default member value or comment text changes, so the ABI and the meaning stay the same. The Japanese text is multibyte UTF-8, so I must not break the line inside the quoted string. A test cannot observe whitespace. The useful checks are that the build and the existing tests still pass, and that running the formatter over the file produces no further changes.